On long documents, a change that touches much of the text (reformatting a large selection, for example) is slow in the edit window, because the view keeps re-laying out the document as the change goes on. After such a change the view should also stay where the user was reading. A second problem is that text with no colour of its own is drawn in the system text colour, even when the document's default character format gives a colour. That text should show the default colour, and the view should follow when the default format changes.

The view model inside `RichEditWindow` currently overrides only a few hooks: it follows read-only changes, forwards selection moves, and swaps in a placeholder document while another document is shared. It does nothing around large edits. The constructor calls `applySelectionPalette` and never touches `QPalette::Text`, so text with no foreground brush is painted in whatever the widget palette has, which is the system colour. The model offers `beginLargeChange`, `endLargeChange` and `defaultFormatChanged` as overridable hooks, and this view ignores all three.

The slowness comes from the document keeping a live layout while it has a page size, so a long run of edits makes it lay out again and again. I don't want to add a second batching scheme. I'd rather use what Qt already does. If I set the page size to `QSizeF(0, 0)`, the layout forgets what it had. When I give the page size back, it starts again from the top and continues a screen at a time while the program is idle, as it does after loading. In `beginLargeChange` I save the page size and both scroll bar positions and then clear the page size. In `endLargeChange` I restore the page size, set the horizontal value directly, and update the viewport. If the saved size is already null, there is no layout to drop, so both hooks do nothing. Because `endLargeChange` checks the same saved value, the two hooks stay paired. That only holds if the model calls them once per outermost batch. A nested begin would overwrite the saved size with the null one, so I need to check how the model calls these hooks.

The vertical position cannot be restored right away. Just after the page size returns, only the top of the document is laid out and the scroll bar's maximum is small. `scrollWhenLaidOut` sets the value immediately if the target is within the current maximum. Otherwise it stores the target in `pendingScroll_`, and a `rangeChanged` handler applies it once the maximum reaches that far, then clears it. If the user scrolls in the meantime (`actionTriggered`), the pending value is dropped so the view does not jump away from where they went.

For colour, `applyTextPalette` reads `richformat::defaultCharFormat` from the document. It sets `QPalette::Text` to the default format's foreground if that format has one, and otherwise to the application palette's text colour, so clearing the default colour goes back to the system colour. Since this replaces the palette, it calls `applySelectionPalette` afterwards. The constructor calls it in place of the old selection-only call, and `defaultFormatChanged` calls it so the view follows later changes. The RTF writer is changing too, so it saves such text in the default colour, which keeps what is saved consistent with what the view shows.

Tests should pin down several things. After a large change the page size is restored. The vertical scroll position comes back once the layout reaches it, and is not forced back if the user scrolled in between. When no page size was set, nothing changes. Setting a default colour changes the palette's `Text` colour, and removing it restores the application colour. The selection palette survives both.